File operations below the install target currently follow paths as the live system sees them. A symbolic link inside the target can then point outside it, for example to an absolute path. Every target path should be resolved with the target as its root, the way the installed system will see it, while live paths stay as they are.

Today support::create_dir_all calls mkdir on the full path. On ENOENT it recurses into parent_path. An existing entry is accepted through leads_to_directory, which uses stat and so follows links. It works on live path strings, so a link planted in the target is resolved against the live root. The same is true of the plain open calls in the file copy code and in save_log. I am moving all of this to rooted helpers in a new support/rooted header: create_dirs_in_root and open_in_root, taking a root, with with_context wrapping the error messages. create_dir_all and leads_to_directory then lose their callers, so I am deleting them from this file and from fd.h, along with the sys/stat and filesystem includes.

Other things have to change with this. chmod becomes fchmod on the fd that copy_contents now returns, so the mode is set on the opened file and not on a path looked up again. save_log gains a root argument. is_regular opens with O_PATH and treats any failure to look as no. Tests should check that a link inside the target to an absolute path resolves inside the target. They should also check that an existing directory is still accepted.